The restamp command has its own copy of the output-writing logic. That copy creates the output directory, picks an explicit output file or builds a name from the manufacturer code, image type and file version, writes the bytes, and then prints a JSON or text report or stays quiet. Other commands that write OTA files probably do the same work. The copies can drift apart in how they handle errors, name files and report results. Restamp should write and report through the same shared path as those commands, and its visible behaviour should not change.

Right now runRestamp does several things itself once restamping succeeds. If `options.output.file` is empty, it calls fsCreateDirectories and, if that fails, reports `Failure::cannotCreateDirectory` along with the OS error. It then picks a path: the explicit file, or else the directory joined with `outputFileName(...)`. It calls writeOutputFile and turns a false return into reportFailure. Last, it writes reportJson to `console.out` if json is set, or else reportText unless quiet is set, and returns finishOutput with kExitSuccess. None of this is specific to restamp except the report text. That is why I want to move the whole sequence into the shared helper in commands/output_files.h.

The report needs the final path, and only the helper knows it. So I pass the report as a callable that takes the path and returns a string. It returns the JSON report when json is set, an empty string when quiet is set, and the text report otherwise. I will have to check that the helper treats an empty string as "print nothing" and still ends through finishOutput with success. I also need to check that it reports failures in `MessageStyle::command` with the same Failure codes and operands as before. Once this code no longer calls fsCreateDirectories, the io/file_system.h include is unused in this file and can go. I should also see whether `problem` is still used elsewhere in the function.

Tests should pin down four cases. With only a directory given, the file is named from the stamped header's file version, not the input's. With an explicit file given, no directory is created. When the directory cannot be created, the error message and exit code are the same as before. In quiet mode nothing is printed, and in JSON mode the path that was actually written is included.